Batch address look-ups spend too long rebuilding each address line. Every row copies the base text again and scans the town name once per catch-all word. The output must stay exactly the same, but the per-row work should be cheaper because batch jobs run over many codes.

Right now `contains_any` calls `contains` once for each entry in `words`, so the name is scanned once per catch-all word. I plan to make one pass over `s` instead. At each position I compare a word only where its first character matches, then check `starts_with` on the rest of the string from there. For non-empty words the result is the same as before: an empty name gives false, and a match anywhere still gives true. `word.front()` on an empty word would be undefined, though, so I still need to confirm that every entry in `kCatchAllWords` is non-empty.

In `edit_address`, `line->assign(base)` copies the base into the next row. The row probably already belongs to the base, so a `swap` can give it back without a copy. The catch is that `base` then holds the row's old contents. I must check that nothing reads `base` later in that branch or in the caller.

Tests should pin down that `contains_any` finds a catch-all word at the start, in the middle and at the end of a name, and rejects a near-miss. They should also pin down that the written line equals base plus name, or only the base when the name holds a catch-all word, in both the plain and `kBatchAddress` modes.